Opening a large note in the formattable text editor is slow and the interface stalls while it loads. Rich text is read into the document the view is already showing, so it is laid out while it is still being filled. Afterwards it is walked twice more, once to adapt colours to the palette and once to drop the design's own font family. The old content is also freed on the way to showing the new note. Loading should feel immediate, with no change to what users see: the same colours, font, tab stops and margin, and an empty undo history.

Today `loadDocument` reuses `m_view->document()`. It turns undo off, sets the font on both the view and the document, and calls `vsp::rtf::readRtf` straight into that live document. If reading succeeds, it then runs `adaptiveColors` and `clearFamily`. Both go through `rewriteCharFormats`, which rewrites every run in an edit block. Only after that does it set the margin, turn undo back on, and move the cursor to the start. So the view lays out text while it is still arriving. Every run is formatted once by the reader and then rewritten twice more. Clearing the old content happens inline, as the first step of `readRtf`.

The rule does not need those extra passes. It only needs the finished char format of each run. So I will split the per-format logic out of `adaptiveColors` and `clearFamily` into overloads that take a `QTextCharFormat&` and return whether they changed it. `readRtf` will gain an adjust callback that the reader applies where it builds a format, before the format goes into its cache. That way each distinct format is adjusted once, not each run after the fact. The document-wide versions stay, built on the same rule, because other callers probably still use them when the palette or design changes. While I am in the reader, taking plain ASCII runs in one go, rather than a byte at a time, is worth doing too.

To avoid layout during the fill, I will build a fresh `QTextDocument` parented to the editor and swap it in with `setDocument` only when it is complete. That means the settings the view used to supply must now live on the document itself. This covers the default font, `kTextInset` as the margin, and the tab stop distance, which moves from `setTabStopDistance` on the view into the document's default text option. I will still set the view's font when it differs, and set the document's default font again after the swap in case the view's font change touches it. A new document also gives a clean undo history for free.

Ownership is the awkward part. The view deletes the document it made itself, so I may only delete one whose parent is this editor. I will delete it with `deleteLater`, so freeing a large document does not delay showing the new one. The `contentsChanged` connection can no longer be made once in the constructor. It has to follow each new document, and the old one must be disconnected first. A side effect is that filling no longer triggers `onContentsChanged` at all. I still need to check that nothing relies on edits to the view's initial document before the first `loadDocument`, because that document will no longer be connected.

Edge cases to keep in mind. When the RTF fails to read, the plain-text fallback writes into the new document and must keep the default block and char formats. The typing format has to be set on the view after the swap, not before. Repeated loads must not pile up documents or leave duplicate connections.

A test should check that loading rich text with grey or palette-coloured runs gives roles matching `m_palette`, and that text in the design's family has no family property. It should also confirm that undo is unavailable right after loading and that the tab stop and margin still apply. Editing after a second load should fire exactly one content-change notification, and the previously loaded document should be deleted once the event loop runs.